The old-data importer still opens and queries SQLite by hand. It does this both when it checks whether the target already holds beds or residents and when it builds the new database from a Jet file. This repeats the opening, statement-preparing and error-reporting code that the rest of the program keeps in its connection layer. It also builds its own schema outside the normal database-creation path. I want the importer, including the row copier, to work through the same connection and creation code as everything else. A freshly imported database should start without the default operator, because the old program's operators arrive with its rows.

Today holdsBedsOrResidents opens the target read-only with sqlite3_open_v2, closes it through a small local guard, prepares a SqliteStatement and reads one integer. It reports failures with its own messages built from sqliteReason and the statement's reason. buildDatabase goes further. It opens the work file read-write, sets PRAGMA synchronous=FULL and runs BEGIN itself. It then executes Schema::createStatements one by one and hands the raw sqlite3 handle to JetImport::copyRows. After that it runs COMMIT and checks the result of PRAGMA quick_check. So this file duplicates what Connection and createDatabaseFile already do, and JetImport has to speak the C API as well.

The cause is simply that the importer was written against sqlite3 directly. Moving copyRows onto Connection& lets JetImport use columnsOf, firstValue and run with bound values. The raw PRAGMA table_info loop and the hand-bound maxvalue insert go away. Once that signature changes, buildDatabase has to give it a Connection, and nothing in this file needs sqlite3.h any more.

For the existence check I could open a Connection for a single query. A small helper that runs one query against a file and returns the first value, firstValueOfFile, reads better, and other places probably want the same thing. The EXISTS … OR EXISTS query stays as it is, and I compare its value with toLongLong() != 0. For building, I would rather not keep running Schema::createStatements here. createDatabaseFile already creates every table inside a transaction, and its own description says the file appears under its name only when complete. Its one mismatch is that it always adds the initial operator. So I give it a parameter that defaults to adding the operator, leaving every existing caller unchanged, and pass the value meaning none from the importer. The old code never inserted initial rows either, so the imported content stays the same.

There are edge cases. createDatabaseFile refuses to overwrite an existing file. The work path here is a temporary file that only reserves the name, so I remove it first. There is a brief window where the name is free, which is acceptable for a private work file. The row copy runs inside a Transaction on the new Connection. If copyRows throws, the transaction should roll back instead of leaving half the rows written; I need to confirm that the Transaction destructor does that. The quick_check comparison with "ok" stays. I am dropping the explicit synchronous=FULL, and I still need to check whether the connection or createDatabaseFile sets a comparable durability setting. If neither does, I should set it on the connection before copying. The error messages change too. The importer's own wording for open and write failures disappears, and errors now come from the connection layer.

Other code moves with this. JetImport's header swaps its forward declaration of sqlite3 for Connection, and its targetColumns and raiseIdentifierCounter take a Connection. The connection header gains the enum and the default argument. Any other caller of copyRows also has to pass a Connection.

A test should pin down several things. An import from a small Jet file produces a database whose operators are exactly the imported ones, with no default operator added, and that passes quick_check. holdsBedsOrResidents returns false on an empty database and true once a flag-4 baseinfo row or a client_into row exists. A failure partway through copying leaves no committed rows. Creating a database without arguments still includes the initial operator.